The preference dialog decides how model 81 behaves by comparing the model code with the literal 81 in three places. Those places are the prescan-resolution enabling, the default start number on Reset, and whether the advanced pages appear. Other parts of the UI are moving to a single shared description of which models have which capabilities. This dialog should ask about the speed-mode capability in the same way, so that adding or reclassifying a model changes this dialog's behaviour without edits here. Behaviour for existing models must not change.

Right now `OrvikDialogPreference_ScanSetting::Build` enables the two prescan radios unless the model is 81 and `g_nSpeedMode` is 0. `Reset` sets `g_nStartNumber` to 1 for model 81 or a device without a film index, and -1 otherwise. `HasAdvancedPages` hides the advanced pages when the model is 81 and `g_nScanMode` is 0. All three really ask "does this model have the speed/quality mode split?" The same literal is repeated in the file-naming controls, the tool main window, the main menu bar and `ScanModeFor`. The model-64 catalogue checks and the removed `HasAutoCalibrate` switch have the same problem.

Those files are being moved onto the `IPModelHas(code, IPModelFacts::…)` query from `imageproc/model_facts.h`. I'll include that header here and replace each `== 81` / `!= 81` with `IPModelHas(m_facts.modelCode, IPModelFacts::SpeedMode)`. I keep the existing negation and the `||` with `!m_facts.hasFilmIndex`, so operator precedence stays the same. A local helper in this dialog would just recreate the scattered knowledge the shared table exists to remove. The model-81 comments can stay, because today that is the only model with the fact, assuming the table says so. `HasAdvancedPages` grows past one line, so I'll reformat it as a normal function body.

Tests should check that the speed-mode fact holds for 81 and for no other existing model. For the dialog, model 81 with speed mode 0 should disable the prescan radios. Reset should give start number 1 for 81 and for models without a film index, and -1 otherwise. The advanced pages should be hidden only for 81 with scan mode 0.